The league page still builds, shows and lays out its Long Title, Short Title and Level controls by hand. Other pages are driven by a shared field table. The league page should be moved onto that table so that it looks and behaves the same as before, with less duplicated code to keep in step.

Right now league_page builds l_name_long, l_name_sh and l_level with edit and drop_down, and gives each a caption in a hand-written grid. show_league enables the controls and fills them from league.names[0], names[1] and values[league_field::level], or clears them when there is no row. tab_order lists the same controls again. The shared field_controls helper can't take over this page yet, for two reasons. It reads text only from row->strings, and the league titles are localized names. It also finds packed values only by field name, and the level is known only by its slot. So I'm giving page_field a localized flag and letting field be null so that slot is used instead. stored_value, show and take all need those branches, and applied gains names and slot_values.

The page then keeps a controls_ member built from a static league_fields table, and it exposes fields() so the table can be reached from outside. The named members stay, resolved through controls_.as, so existing callers and tests still work. Tab order becomes controls_.tab_order() with l_apply appended. l_apply's enabled state and l_id still need care.

Tests should pin down a few things. The captions, object names and tab order must be unchanged. A missing row must blank and disable the controls. A level slot beyond values.size() must show no item. Apply must write the names rather than the strings.